When a tree file is written, a stream write error that the fill callback ignores (the callback still returns true) can go unnoticed. The half-written file is kept and reported as good. The file must be rejected and removed in that case, with a meaningful errno. Otherwise truncated content passes silently for a complete file.

Right now `TreeWriter::fresh_file` wraps the descriptor with `fdopen` and runs `fill`. It then flushes, does the optional `fchown` (only as root and when uid >= 0), applies `fchmod` and closes. It never checks `ferror`. If an earlier write failed but `fill` returned true and the final `fflush` has nothing left to push, `ok` stays true. `write_into_node` already has this check, plus an errno fallback to `EIO`. Two copies of the same sequence have drifted apart. So I'm moving the sequence into one shared `fill_descriptor(fd, fill, finish)`, and each caller passes its own final step. Adding the `ferror` line here alone would leave the duplication that caused the drift.

For `fresh_file`, the finish step is chown, then chmod, because chown clears set-id bits. The helper always leaves errno nonzero on failure, falling back to `EIO`. That means `fresh_file` can save errno right after the call, run `unlinkat` on failure, and restore it without its own fallback. `write_into_node` passes an fsync for block devices. A test should use a fill that hits a stream error but returns true, and check three things: false is returned, the file is gone, and errno is nonzero. It should also check that set-id mode bits survive the chown.